The library keeps process-wide state in plain function-local statics: the event-processor registry and its lock, the clipboard, the X11 selection service, the start-up mutex, caches and so on. Their teardown is left to default static destruction. I want every such object to have one library-controlled lifetime, so each is destroyed with the library at unload or at process end, in a predictable order, without leaking on each load.

Here RegistryLock and Registry hold a KivLock and a vector of live KivEventProcessor pointers as ordinary function-local statics. The comment promises they are created before any event exists and destroyed after the last one. That promise rests on compiler-registered destructors, and for a shared library those run at exit() interleaved with other static destructors, or at unload. The same pattern is repeated across many files, each one relying on that behaviour separately. I want one wrapper type in the platform layer that owns the lifetime, and every such object should go through it.

Leaking the objects on purpose would avoid teardown, but the event-lock comment already rules that out because it would leak once per load. So I keep construct-on-first-use and only change the storage: the static becomes a LibraryStatic and callers dereference it. That should keep the registry built before the first event and, probably, gone after the last. The wrapper probably makes CallAtProcessExit unnecessary, but I still need to check that nothing else calls it before I remove it. A test should load and unload the library repeatedly with events and processors alive late, and confirm two things: an event dying during shutdown still withdraws from the registry, and nothing touches a destroyed lock.